When a custom-glyph button is linked to an action that has no usable picture, the button keeps whatever glyph it showed before. The glyph should go instead. If the button has its own image list, that list's picture should show again, so the button never displays a stale image.

Today TOBLCustomButton::ActionChange returns early when glyphKind_ is gkCustom and the action gives no picture. That happens when the action list has no Images, the ImageIndex is negative, or the index is at or past images->Count(). The comment says the glyph is left as it is. So a picture copied from an earlier action, or an earlier index, stays after the action loses its image. The button's own image list never gets to take over.

In that no-picture branch I want to clear the glyph and let the button's own list take over again. The helper for that is GetIMLChange. I'll call it with nullptr, because this is not driven by an image-list change link, and the same step is taken in TOBLBaseGraphicButton::ActionChange. I skip the call while the action is still loading (csLoading in its ComponentState), so a half-streamed action doesn't wipe a glyph that streaming may still set. Whether GetIMLChange(nullptr) handles a button without its own list still needs a look. A test should pin down three things. An action whose index becomes invalid clears the glyph. A button with its own list shows that list's image again. Nothing changes while the action is loading.